The settings tests have grown repetitive. Several cases do again what the lower-level key and store tests already cover: string round trips, which product key a setting lands in, and how an unreachable store behaves. The suite is longer and slower to read than it needs to be, and the overlap hides what this layer itself promises. I want the settings tests trimmed to what is specific to this layer. I also want one fact pinned that nothing states today: reading a setting as a string does not check the stored type, so a number comes back as its raw bytes.

There are four tests in this area. The dword test checks that missing numbers read as zero and that a three-byte value is not a number. StringsGoToTheProductKey writes the instruments path, reads it back through both the std::string and the char-buffer forms of getSettingString, and opens SettingsKey("Zorvane") directly to show the value went to the product key. AnUnreachableStoreReadsAsMissingAndRefusesWrites puts a plain file where the "software" folder belongs and checks that reads come back missing and writes fail. Much of this probably repeats the SettingsKey and SettingsStoreKey tests. Those already cover reads and writes on a closed or unreachable key, separate product keys, and case-insensitive names. I am tightening those suites at the same time.

I don't want to delete coverage and leave nothing behind, so I fold the part that belongs only to this layer into the dword test. After setSettingDword writes 1 to kUpdatePaths, getSettingString on "UPDATEPATHES" should succeed and return the four bytes 01 00 00 00. That pins that the string reader does not look at the type. Writing the name in upper case probably also covers case-insensitive lookup at this level, though I should confirm kUpdatePaths really is that name in another case. The check that sandbox.productKeyFile() exists moves to the end of the dword test. That keeps proof that settings go to the product key file, so I no longer need the direct SettingsKey handle or its include. The fstream include goes with the unreachable-store test.

One gap needs a look: the char-buffer overload of getSettingString, sized with kSettingTextSize, was only tested in the string test I am removing. Before I drop it, I need to check whether another test calls it. If none does, I should keep a short assertion for it somewhere. The default-value case also needs a check: a missing string must leave the caller's text unchanged. The dword test still covers the default for numbers, but not for strings.

What the tests must still pin down is this layer's own contract. Missing numbers read as zero, and a wrong-length value is not a number. Indexed strings skip missing indices, in order, and leave existing entries alone. A string read returns the stored bytes whatever their type. I leave the indexed-strings test as it is.